Several source files, including this save-profile dialog test, do not match the project's code formatter: array columns are padded inconsistently and long lines and conditions are wrapped by hand. Reformatting them is wanted so format checks run clean and future diffs stay free of whitespace noise.

In the `SaveProfileDialog` test that lists odd profile names, the `odd` vector's initializer is laid out in aligned columns. The first two entries of its first row carry one space more than the widest item needs. The widest items are the escaped names `L"\u0416uk.oc"` and `L"\u0101bc.oc"`. So the formatter would rewrite the padding after `L"COM1.oc",` and `L"nul.OC",` on every run. The padding in the third and fourth columns is already right. I will only trim that padding. The names, their order, the `.oc`, `..oc` and device-name cases, and the comment about not reading "COM1.oc" by its name all stay as they are.

The same pass touches other files with comparable layout-only rewrapping: long `if` conditions, call arguments, table initializers, a nested ternary, and comment alignment. The one exception beyond whitespace is a trailing comment in `OnDialogKeyDown` that moves onto its own line, reworded slightly. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.